The routine that clips a line to the device, grown by a pixel on each side, spells out the same clipping steps twice: once for x and once for y, with only the axes swapped. The two copies have to stay exactly in step, because the painter's own clipping decides which pixels a line ends in. A later fix to one copy could easily miss the other. I want the clipping written once and applied to both axes. What it returns and which pixels each line ends in must not change, including for lines that are partly or wholly outside the device.

Today `PixelLines::ClipToDevice` sets bounds of -1 to `width_ + 1` and -1 to `height_ + 1`. It first clips the x coordinates, then the y coordinates. For each axis it checks the first end against the low and high bounds. If the second end is also beyond that bound, it returns false. Otherwise it slides the first end along the line onto the bound. Then it moves the second end the same way, using the first end as already updated. The y block is the x block with x and y swapped, letter for letter. That duplication is the whole problem.

I'll write one file-local helper that clips along a generic axis u while carrying the other coordinate v along. Then `ClipToDevice` becomes two calls: x as u with y as v, then y as u with x as v. I join them with `&&`, so a false from the x pass skips the y pass, just as the early return does now. I could instead clip to a rectangle in one pass, for example with Cohen–Sutherland or Liang–Barsky. That would change the order and the floating-point sums, and the comment is explicit that the ends must match the painter's, clipped x then y. So the helper has to keep the exact expression `v1 += (v2 - v1) / (u2 - u1) * (lo - u1)`, the same operand order and the same sequence. Otherwise rounding could shift an end by a pixel. Substituting y for u and x for v gives back the current y-pass expressions exactly, so the arithmetic is unchanged.

On edge cases: the division by `u2 - u1` only happens when one end is strictly beyond a bound and the other is not beyond it, so the ends never share the same u. The strict `<`/`>` tests on the first end and the `<=`/`>=` rejection tests on the second stay as they are. This keeps lines that touch a bound, or lie along it, behaving as now. The second end is still computed from the first end's updated values, which matches the current code. Nothing outside this function should need changing, since its signature and callers stay the same.

A test should pin exact pixel output from `Line` for several cases: a line crossing each of the four edges, a line with both ends outside crossing a corner, lines wholly outside on each side, and a line lying on a bound. Ideally it compares against what the painter draws for the same lines, so that any drift in rounding shows up.